The marker-emitting benchmark task busy-waits on the clock between batches. When it has already written every marker due, it keeps spinning. Every node process and the host server's threads share one processor, so this starves the server of the CPU time it needs. The source should give the processor back whenever it is ahead of its rate.

Emit loops until the elapsed time reaches seconds. On each pass it computes due as rate times elapsed and writes at most MARKERS_PER_LOOK markers toward that count before it reads the clock again. When emitted has caught up with due, the inner loop does nothing and the outer loop goes straight back to secondsSince. That makes a tight spin for the rest of each tick. The host server's stream threads need the same processor to receive and write batches, and the spin takes that time from them.

I'll make the task wait briefly whenever emitted >= due. It queues a wait request through L1_buildAndInsertPacket with L1_SID_WAIT_TASK on its own TaskID and RequestPacket, and a PACE_MS of 1. That uses the kernel's own timed wait instead of an OS sleep. The task sleeps only when it is ahead, so a task behind its rate still writes in batches of 64 without pausing. A task with zero rate never enters the loop. One millisecond keeps the rate close for high rates. A test should check that the total marker count still matches the rate over the duration, and that the server keeps up while the source runs.